When a clip fails to play in the sound test panel, or an effect file fails to open, the failure is swallowed silently. Nothing records what went wrong. The failure should still be skipped so the panel carries on. It should also be written to the Windows log, with a short note of what was being attempted, so such problems can be diagnosed afterwards.

Today playSelected wraps party.say and speech().sayMadeClip in skipOnFailure. playEffect does the same around setting voiceDeck's file name. Any failure is dropped without a trace. The same pattern runs through the consoles, the stage window and the controller window. The project is replacing it with carryOnAfter, which takes the log, a description of the action and the lambda. I keep the same carry-on behaviour and only add the log entry. The comment in playEffect, that a clip which will not open is simply not heard, still holds.

I give each call its own phrase: "saying a clip", "saying a made clip" and "playing an effect". That way a log entry names the action that failed. I don't switch to the boolean-returning failed(), because nothing here acts on whether the call worked. The early return when StageWindow isn't loaded stays as it is. A test should pin down that a failing say or setFileName neither propagates nor stops the panel, and that it writes an entry carrying the matching description.